In the preview, a finding is tied to an element by parsing the element's name back out of the message text. When two elements on a display share a name, both findings land on the first one, so the second element is never outlined or numbered. Each finding should mark its own element.

Today FindingsOf flattens each diagnostic's message and runs it through Classify to recover the element name. It then takes the first element on the display whose name matches. The name is the only key, so two text elements carrying the same text and the same "too small to fit" warning both resolve to the first element. The second one gets no outline and no number of its own. The diagnostics now carry the element they are about, with an ID and a name, so I match on d.element.id whenever it is non-zero. I fall back to the name only when the ID is 0. That fallback covers findings such as duplicate variable names, which belong to a name rather than to one element, and it keeps them on the first element of that name. With this, the DiagnosticRules include and the Classify call go away here. The comment on Flat loses its reference to messages naming elements, because Flat no longer serves that purpose in this path.

The SARIF writer needs the same move away from Classify, to the rule and element carried on the diagnostic. The checks must fill in the element too, and touch-and-hide probably does so through prvElementOf. The preview test should add a second element with the same text as the first and check two things. Both findings should be listed as 1 and 2, and the second element's outline should be drawn at its own position.